Expansion of compressed files reads the temporary folder from the global run state. This ties the expansion service to the app layer, and it forces tests to swap a global in and out. Expansion should take its temporary folder from whoever calls it, so that it stands on its own and can be tested without touching shared state.

Right now ExpandToTemp builds its scratch path from TheRun.TempFolder plus "EXPAND.OVX". It deletes any stale file there and then expands into it. That global is the only reason this file includes app/RunState.h. The tests have to wrap every case in a guard, TempFolderInUse, that uses std::exchange to set the global and then put it back. I'll pass the temporary folder in as a third argument and keep the simple concatenation. A comma-joined form would be wrong, because, as the header comment notes, a folder name may itself contain a comma. An injected interface would be more than this one folder needs.

The header declaration has to change. The copy phase's ExpandedRoute will pass TheRun.TempFolder itself, so install behaviour does not change. The tests switch from the global guard to a small callable that holds the scratch folder. They should still check that the result's temporary path equals folder / "EXPAND.OVX", and that a stale EXPAND.OVX gets replaced.